The agent file holds a token, but the folder made to hold it gets whatever the umask allows, so under a permissive umask (for example 0) other users could reach the folder. Also, if a folder or a FIFO sits where the agent file should be, reading it should simply give an empty agent file, and reading a FIFO must not hang forever. Both should be covered by tests.

Today write_agent_file passes 0600 to write_file_atomically and then chmods the file to exactly 0600, because the umask can strip the owner's bits. The missing folder, though, is created as data folders are: 0777 before the umask. With umask 0 that leaves the folder open to everyone, even though the file inside is 0600. I'd rather not add one more chmod after the write. Setting the modes at creation, through a FileModes value with file 0600, exact set and folder 0700, closes the window in which the file or folder has the wrong mode, and it removes the chmod that write_agent_file does itself. A folder that already exists keeps its mode, because only a folder that has to be made gets 0700.

On the read side, read_agent_file goes through read_whole_file. Opening a FIFO for reading blocks until a writer appears, so the agent could stall for good. read_whole_file should accept only regular files and never block on a FIFO. A test should create a folder at the path and expect an empty AgentFile, then swap it for a FIFO and read it on a separate thread with std::async. The wait is capped at five seconds so a blocking read shows up as a failure. Another test sets the umask to 0, writes, restores the umask, and checks that the folder is 0700 and the file 0600.